Merging a pair of recordings runs slower than it needs to. The merged data section is built one chunk at a time, but the whole chunk, including the master's columns and any inversion check, is prepared on a single thread while writing overlaps only the finished output. The merge should keep more of its work running side by side. The output bytes must stay exactly the same, and error reporting must not change.

Today MergeChecked wraps the staged output in a ChunkWriter holding kChunkBuffers (3) buffers, which acts as the MergedDataSink for StreamMergedData. It then calls writer.Finish() and reports a write failure after the output and header checks. The computing thread both places the master's columns and adds the slave's, so master reading and inversion sit on the critical path. I want to push the buffering and threading down into the data merge. There, a chunk pipeline can place the master's columns on its own thread before the chunk reaches the compute thread, and write finished chunks as well. The master's inversion fault is then carried back per chunk instead of being offered straight into FirstFault.

Because of that, StreamMergedData now takes a plain write function instead of a sink. This file drops ChunkWriter and its kChunkBuffers, builds a lambda that writes only when the output and header succeeded, and passes it in. StreamMergedData now reports a failed write itself when there is no value fault, so the separate written check goes away here. The order of checks afterward stays the same: first the stream result, then output creation, then the header, then commit. Tests should pin down byte-identical output against the old path, value faults still winning over write failures, and a failed header write still being reported without any data being written.